The text window mishandles files in a few ways. Save stays enabled on a file that was just opened and not edited, so its enabled state does not follow the modification mark. Opening a file cuts the text off at the first NUL byte anywhere, which loses data. Saving always writes CRLF line ends, even when the file used bare LF. The window gives no sign of which file is being written during a save. Help pages laid out in columns also need the fixed-pitch font, not the window's text font.

Right now `UpdateEnabling` enables Save when the document is modified or when `!hasFile_`. Nothing calls it when the modification flag changes, so Save and its Ctrl+S drift out of step with what the user has done. I want Save to depend only on `isModified()`. I will connect the document's `modificationChanged` signal to `UpdateEnabling` so the action follows the mark as it flips. `Open` should also call `UpdateEnabling` at its end, because `SetText` resets the document and the menu has to reflect that at once. One result is that a window with no file and no edits now has Save disabled. Save As is still the way to write such text out.

When `Open` reads a file, it truncates at the first NUL, because files written here end with one. A file that has a NUL in the middle, or one from elsewhere, loses everything after it. The fix is to drop a single trailing NUL only when `bytes.endsWith('\0')` and keep every other byte. A file whose last byte is a NUL it really needs will lose that byte. That is the same ambiguity as before, now confined to the final byte.

For line ends, `Text()` converts every '\n' to "\r\n". I'll store the line ending in a member, `lineEnd_`, which `SetText` resets to CRLF. After loading, if the bytes contain '\n' but no "\r\n", `Open` sets it to LF. The order matters here: `SetText` resets the value, so the check has to come after it. Mixed files that contain any CRLF count as CRLF. A file with no newline at all stays CRLF, and that costs nothing.

In `WriteTo` I'll set the window title to the "save changes to" string plus the file name while writing. If the write fails, I restore the previous title before showing the error box. The success path continues past this part, so I still need to check how the title is set afterwards, probably from the file path. I'll also add `SetFixedPitch`, which switches `ApplyFont` to font entry 2 and returns early when nothing changes. Its callers are the column-laid help pages, which I still need to wire up.

Tests should check several things:
- Save is disabled right after opening a file, becomes enabled after an edit, and is disabled again when the document is set back to unmodified.
- An LF-only file round-trips as LF, and a CRLF file stays CRLF.
- An embedded NUL survives loading, while the one trailing NUL does not.
- A failed write restores the original title.
- Toggling fixed pitch changes the font and switching back restores it.